Dragging the globe copies the entire back surface to the window on every frame, even though most of each frame is unchanged background. On larger windows this wastes time during a drag, which is exactly when smoothness matters. I want drag frames to copy only the parts that actually changed since the frame the window currently shows. The window must still end up identical to the whole surface after every frame, whatever changes between frames: the globe growing or shrinking, the crosshair changing mode, colour or size, or the graticule appearing and disappearing at rest.

At present PresentScene takes the client rectangle and BitBlts the whole client area from the surface, offset one pixel up and left, on every frame. DrawScene already resets rowExtents_ to empty and asks zeqlibRenderModel2 to record, per row, the columns the globe touched. So the renderer already knows where each frame differs from a cleared background, but nothing uses that when presenting. During a drag that means a full-window copy every pass, even when the globe covers only a small part of the window.

What I need is the union of two sets of extents: this frame's, and those of the frame the window shows. Anything outside both is background in both frames. I'll keep a second vector, shownExtents_, for the frame on screen. The copy then runs in bands of rows, 32 at a time, and for each band copies only the columns from the smallest left to the largest right across both vectors. Bands are a compromise between one BitBlt per row and one large rectangle that would defeat the point. A dirty-rectangle scheme driven by the drag offset alone would miss changes in globe size or crosshair, so I'm relying on the extents.

The bound only holds when the surface is cleared background plus the globe. The extent reset therefore belongs in ClearScene, next to the clear, and the reset inside DrawScene goes. ClearScene also sets frameBounded_. The graticule draws outside the extents, so drawing it clears that flag and forces a full copy. The crosshair is drawn the same way on both frames only if its mode, size and colour are unchanged, so I record the crosshair look with the shown frame and compare it. Changing it then triggers a full copy. A different window or a new client size must also force a full copy, and so must a new back surface. CreateBackSurface resets shownExtents_, frameBounded_ and shownWindow_ so the first present after it copies everything. After any copy, the current extents, window, client size and crosshair become the shown ones.

There are some edge cases. Row and column 0 of the surface never reach the window, so the bands start at row 1 and the column bounds shift by one. The first drag frame after a rest frame with the graticule has to be a full copy, because the shown frame wasn't bounded. The rest frame after the drag brings the graticule back, so it is a full copy too. When the globe shrinks, the old extents cover the pixels that need to become background again, which is why the union matters and this frame's extents alone are not enough. The surface is bottom-rowed in rowExtents_ with two extra entries. I should check that the band loop stays inside surfaceHeight_.

The header needs the new members and a CrossLook struct with a defaulted equality. CopyToWindow is pulled out of PresentScene so the full/partial decision is in one place.

The test should compare the window pixel by pixel against the whole surface after every drag pass, through a screen-format bitmap so the 565 surface converts the same way. It should go through each kind of change: the first frame after the graticule, plain turns, the globe moving farther and then nearer, each crosshair property, and removing the crosshair. Finally it should check that the rest frame with the graticule also matches. To confirm the shrink step really exercises the union, it should also check that the background pixel count grows noticeably when the globe moves away.